In the main window, pressing Tab moves focus in the order the controls happened to be created, not the order they appear on screen. Focus jumps between panels unpredictably. Keyboard users should be able to tab through the window panel by panel, column by column as the panels stand, and finish with the right-hand column. That makes keyboard navigation usable and predictable. A test should confirm that the order holds.

The main window is built panel by panel in the MainWindow constructor. Qt's default tab chain follows the order in which widgets are created, so focus wanders instead of following the layout. I plan to reorder the chain once the whole window exists. I'll do it right before runStartup(), through a small shared helper in gui/common that derives the order from the layout. The alternative is hand-written setTabOrder chains for every panel, but those break whenever a panel changes. Letting the helper read the geometry keeps the order correct as the panels evolve. The helper's exact rules, such as how it groups widgets into columns, still need a careful look when I write it.

The test must not depend on every single focusable control, so it checks landmarks. I pick one control per panel, from TabStrip1 down to RecCommandButton and then TrHistory on the right. The test sets focus on the first landmark and presses Tab repeatedly, recording each landmark the first time focus lands on it. It compares that record with the expected list. The loop stops after 400 presses or once every landmark is seen, so a broken chain fails the test instead of hanging it. Recording only first visits means the test still passes if focus wraps around the chain. The window must be shown and active first, or the key clicks won't move focus.